Deleting a department currently succeeds even when office-supply requisitions or department goods records still refer to it. Those records are left pointing at a department that no longer exists. A department in use that way should be kept, and the user should be told why the deletion was refused.

Today the header declares removeUnlessStaffed. It returns false only when an employee belongs to the department. Inside one transaction it checks the employee table and then deletes. Requisitions in take_goods and rows in dept_goods also carry a dept_id, and nothing checks them. A department they name gets deleted anyway. Adding more ORed checks behind the same bool would not work, because the screen needs to show different messages for employees and for office supplies. So I am replacing the bool with a small enum of three outcomes: Removed, HasEmployees, HasOfficeSupplies. The function name changes with it, since "Staffed" no longer describes what it checks.

All the checks must run inside the existing transaction, before the delete, so nothing can join the department between check and delete. The employees screen switches on the result and shows a separate message for each refusal. After a successful removal it also refreshes the department choices, so the deleted department can no longer be picked. A test should cover each outcome and confirm that a refused department stays. That needs the enum declared as a metatype so it can be used in data-driven rows.